Inverting a large batch of signals is slower than it should be, and on small systems the per-signal overhead dominates. The weighted kernel layout, the Gram matrix build and the way each solve rebuilds the regularised system all cost more than the problem needs. Also, the chi2 criterion never gets the shared cold-start factor that the given-lambda, GCV and L-curve criteria already use. I want batch inversion to be faster for all criteria, with shared and with per-signal weights. Results must stay deterministic from call to call and agree with the current answers within the solver's tolerances.

Right now `weigh` stores A = W K row-major (n x cols). It builds A^T A by walking the rows and accumulating the upper triangle entry by entry, then mirrors it. The penalty L^T L is a dense cols x cols matrix. On every solve `PathSolver` rebuilds all of H as gram plus lambda^2 times penalty, which is c*c work even though the penalty is almost all zeros. The right-hand side g and the residual in `measure` walk A with a stride of cols. For shared weights, `invert_signals` precomputes a full factor at the starting lambda only when the criterion is not chi2, so every chi2 signal pays for its own first factorisation.

The penalty is a band: width 1 for the identity, width 5 for second differences. So H differs from A^T A only on that band. On small systems the cost is mostly latency, not flops: each Gram entry and each entry of g is one long chain of dependent additions. Both problems come from the data layout and the dense penalty, not from the NNLS itself.

I will store A transposed (`at`, cols x n) so each column of A is contiguous. Then every Gram entry, every g_j and the residual update are plain contiguous dot products or axpy-like passes. `detail::dot` keeps four partial sums and combines them in a fixed order. That gives four independent additions in flight and the same bits on every call. Keeping the row-major layout and just unrolling the accumulation would still stride through memory for g and the residual, so transposing once in `weigh` is cleaner. The penalty becomes a list of non-zero `PenaltyEntry` items from `nonzero_entries`, computed once per call. H is copied from the Gram matrix, and each solve rewrites only the band. The summation order changes, so results move by rounding, not beyond tolerance.

The copy of the Gram matrix into `h` is the subtle part. With per-signal weights the Gram matrix differs per signal, so it has to be copied every time. With shared weights the same thread sees the same Gram pointer again and again, so I tag the problem with `gram_shared` and remember the source in `work.h_source` to skip the copy. A per-signal problem sets `h_source` to null, so a later shared problem on that thread copies again. The band rewrite must assign gram plus penalty, not add to it, because `h` still holds the previous lambda's band. The shared start factor is built the same way: a copy of `shared_gram` with only the band entries replaced. The existing guard on `start_lambda > 0` and on a failed factor is kept.

To extend the shared start to chi2, I move the choice of lambda into `first_regularised_lambda`. The solver reuses the factor only when lambda equals `full_factor_lambda` exactly. So that function must return exactly the value the chi2 search (and the GCV/L-curve paths) will first solve at, computed the same way. Otherwise the factor is silently unused. The surrounding structs change too: `WeightedProblem` now takes `at`, `gram_shared` and a pointer to the entries, and `SignalWork` gets `weighted_columns`, `residual` and `h_source`. The constructor computes g by dot products, and `measure` forms the residual from the positive columns.

Tests should pin down several things. A batch with per-signal weight rows that are all identical should match the shared-weight batch within tolerance. Two runs of the same batch should be bit-identical. chi2 results with the reused start factor should match a run that uses no shared factor. A problem with a background column should exercise the rows and columns of L^T L off the decay-time band. Finally, a thread that alternates between shared and per-signal problems should never keep a stale H.